The two column-worksheet screens, the lesson worksheet and the product sheet, each carry their own copy of the step button handling, the "ポイント" memo toggle and the code that lays the memo over the working area, along with the same five widget members. The copies have to be kept identical by hand, and any fix to one can silently miss the other. I want one shared behaviour for both: the step button walks the example and opens "つぎへ" at the last step, and "ポイント" shows or hides the memo over the sheet. Neither screen should visibly change.

Today TWorksheetScreen and TProductSheetScreen both derive straight from TScreen, and each declares CuteButton4, CuteButton5, CuteButton6, Memo1 and Worksheet itself. Each has a private showMemo that moves Memo1 to kWorkArea's corner, raises it and hides Worksheet, or does the reverse. Each CuteButton6Click toggles on the memo's own isHidden state rather than on LessonState.GridShown, and sets the prompt, cue and flag. The product screen's CuteButton5Click advances ColumnStep with NextStep, redraws through ShowColumnStep, and updates the caption with StepCaption, which goes back to step 1 after the last. At the last step it enables CuteButton4 with cue 12 and kNextPrompt, and otherwise plays cue 17 with kStepPrompt. The worksheet screen's version follows the same sequence.

I'll put a TSheetScreen base class between TScreen and both screens. It owns those five members, declares ShowColumnStep as pure virtual, and gives its subclasses stepPressed(int steps), memoPressed and showMemo. Each screen's ShowColumnStep becomes an override. I'm keeping the guards in the subclasses, because they differ: the worksheet checks menu_ and LessonMode, and the product sheet checks walking_. Each screen also works out its own step count, either exampleSteps() or steps(), and passes it in. A virtual "steps" hook could do the same job, but it would hide the guard logic, so a parameter is simpler. In the shared showMemo, the memo moves to Worksheet->pos() instead of kWorkArea. The base class knows the widget but not each file's constant, and both screens probably put Worksheet at kWorkArea, so nothing should move. I still need to check that in both constructors.

The product sheet file no longer needs its own copies of the memo prompt strings. The shared definitions live beside the worksheet code, so the prompts and constants they use must be reachable from there. The two screens' private showMemo declarations go away, and TScreen's constructor is inherited into the base.

Tests should check the following on both screens. The step button wraps back to "ステップ１" after the last step. "つぎへ" is enabled only at the last step. "ポイント" shows the memo even when GridShown is stale at 1, and it hides Worksheet while the memo is up. The memo lands exactly over the working area. ResetScreen still leaves the memo hidden.